After an automatic calibration of the connected unit finishes, nothing remembers how it ended or when. We want the last finished calibration's outcome and time kept while the same unit stays or comes back connected, and dropped as soon as a different unit is connected.

Today UnitRecords tracks connect-time state: the connect point, the journal lines since connect and the connected serial, all reset in BeforeWholeWrite when a connect happens. Calibration results pass through the data layer but never reach this class, so there is nothing for the UI to show afterwards. The hook set already has restorePoint and journal callbacks. I add a calibrated callback in Install that records a small struct holding the CalibrationOutcome and the current time. I also store the serial that was connected when the calibration ended. Clearing on every connect would throw away a result the user still wants after a reconnect of the same unit. So at connect I compare the new connectedSerial_ with calibratedSerial_ and reset only when they differ.

This header needs QDateTime and optional. A test should check three things. A calibration survives a reconnect of the same serial. It is cleared when another serial connects. A second calibration replaces the first.